Labelled axiom listings (find_axioms with labels on, and append_labels) only add labels for IRIs written in full inside angle brackets. Once a file declares prefixes, as the Cell Ontology does with obo:, most axioms come back as "SubClassOf(obo:CL_… obo:CL_…)" with no labels at all, which defeats the point. Prefixed names whose prefix the file declares should get their labels too. Quoted literal text must not be mistaken for IRIs, and undeclared prefixes should be ignored. Label lookup should also stay fast on large files. Finally, add_prefix should refuse malformed prefix names or IRIs without changing anything.

Today append_labels runs the regex "<([^>]+)>" over the rendered text and, for each bracketed match, calls collect_values, which walks the whole ComponentSet looking for AnnotationAssertions whose IRI subject and property match. Two things follow. Any name written as prefix:local is never seen, so files rendered through their own prefixes lose nearly all their labels. And every IRI in every listed axiom costs a full pass over the ontology, which on something the size of cl-edit.owl multiplies badly. get_labels_for_iri has the same linear scan, matching either the resolved IRI or the text as written.

For the cost, I will build a lookup from subject IRI text to the assertions on that subject, kept in set order. Building it takes one pass, and it is cached next to rendered_cache and cleared in forget_renderings, so it follows the same lifetime rule: every change ends in save(), and a reload replaces the set. The keys can be string_views into the set's own IRI text because the cache is dropped whenever the set changes. I will reuse owl2::hash_iri_text for a transparent hash so lookups by string_view need no allocation. get_labels_for_iri then looks up the resolved IRI first and the written text second. It stops after the first lookup when the two are equal, so nothing is counted twice. That puts values for the resolved form ahead of the written form rather than interleaving them in set order, which seems acceptable.

For prefixed names a regex no longer fits, because a literal like "ex:F <http://x/A>" must be skipped whole, with \" and \\ escapes honoured. I will write a small scanner instead. A '"' skips to the closing quote. A '<' yields the bracketed text up to '>'; an empty <> yields nothing, and a missing '>' ends the scan. Any other run of characters up to white space, parentheses, angle brackets or a quote is a word. A leading "^^" is stripped so a datatype IRI still counts. Words starting with '@' are language tags and are dropped. Words starting with "_:" are blank nodes. Anything else with a colon is expanded through prefix_mapping only if that prefix is declared, since that mapping is what produced the rendering. Repeated names give repeated entries, matching how the bracketed form already behaved. When the index is empty I skip scanning entirely.

Because prefixed names now depend on the mapping, add_prefix matters more. It currently hands the name and URI straight to owl2::add_named_prefix. I want a bad name (not per owl2::is_prefix_name) or a non-absolute IRI (not per owl2::is_prefix_iri) refused before the mapping is touched. Every later axiom text is parsed with it and every functional-syntax save writes it, so the error messages should spell out the rule. "_" keeps its existing handling and the empty name skips only the name check: the reserved-prefix error for "_:" should still come from add_named_prefix.

Other files move with this: the header gains the index type, label_index(), label_cache, and a forget_renderings that resets both caches, plus an include of owl2/names.hpp here. The RE2 use in append_labels goes away.

Tests should pin down that "SubClassOf(ex:F ex:G)" now gets "<http://example.org/F> # Eff". A mixed string should show quoted text ignored, ^^ex:F counted, no:F ignored and <http://x/B> labelled. A label added after add_prefix should show up, proving the cache is dropped. On cl-edit.owl, at least nine in ten obo:CL subclass lines should come back labelled. Refused add_prefix calls should leave memory and disk unchanged.